Text boxes that select their whole text on entry do it unevenly. When a box is entered by a click, keys typed quickly before the deferred selection runs do not replace the text. The selection also fires when focus merely comes back from a menu, a popup, or a press on a sub-window's title bar. Every such box should select on real entry alone, and keys typed ahead should replace the text just as keys typed at a normal pace do.

In CardPicker::buildFocusChain the search box selects its text through a gotFocus handler that posts QTimer::singleShot(0, …selectAll). Other screens do the same thing on their own: FormSyokuhinWrite, FormSyokuhin and StandardsScreen::enterBox. The zero timer is there so the selection comes after the click has placed the cursor. But it runs on any FocusIn, including focus coming back from a popup or during a press elsewhere. It also sits in the event queue behind input already waiting, so a key typed ahead can land before the selection does.

I'm replacing all of these with one helper, celledit::selectAllOnEntry, and removing the QTimer include here. The helper is an event filter that selects at once for keyboard entry. For a mouse entry it waits for the press, then selects through inputgate::beforeNextInput. It skips PopupFocusReason and any focus that arrives while a mouse button is still down. A test should check three things: a click followed by a fast keystroke replaces the text, Tab entry selects everything, and closing a popup leaves the selection unchanged.